A morse key can be used as an input by listening to a sound source, but recording always uses the sound server's default source. Users with several inputs, such as a radio receiver on a USB sound card beside a laptop microphone, need to pick the source by name. Leaving the name empty should still mean the default.

Right now OpenPulseCapture passes nullptr as the device to pa_simple_new, so the stream records from whatever the server's default source is. If the keying tone comes in on a different input, there is no way to reach it. I'll add a source parameter that takes the server's source name, as listed by pactl list short sources. The declaration gives it a default of empty, so current callers keep working. Empty still maps to nullptr, because an empty string is not a valid source name and the server should choose its default. I'll also update the header comment, since failure can now mean the named source does not exist.

The caller is the new audio case in OpenKeySource. It passes choice.device through. When opening fails, it puts the device name into the error, or leaves the name out when the device is empty, and when the device is empty it labels the source "the default sound input". A test should check that an empty device still opens the default source and that an unknown name gives a readable error.